When one commission run covers many controllers, each controller still gets exactly the same plan. Each one should get its own row of a site sheet, chosen by its port or adapter serial, and that row should be applied before anything is written to the device. A bad or missing row should stop that controller's run with a clear reason.

Right now, runCommissionWorker confirms that the plan file matches what the parent wrote, using document.fill with readPlanFileBytes. It then reads the firmware resource words and carries on with the same configuration for every port. No step adapts the record to the controller being commissioned. The job already carries the site, the port and the watch index, and the record carries the adapter serial. That gives me enough to find the right row, and the row should be applied at this point, after the plan check and before any byte is sent.

I run it through a second document.fill so the row edits the same TDevice_Config_v2 the plan filled. applyCommissionSite takes the site, the port, the serial, the watch index, the config and the log record. It fills in the record's siteSheet, siteSheetSha256, siteRow and siteValues, and writes a reason into why on failure. On failure the worker ends through finish with that reason, the same way a plan mismatch ends. The case with no site sheet, where all those fields stay empty, probably has to succeed without changing anything. Tests should cover three things. A row keyed by port and a row keyed by serial should each land in the config and in the log record. A sheet with no matching row should fail before anything is sent.